Every node that defers a call to one of its own operations writes the same boilerplate: take a weak reference, lock it in a lambda, downcast, then call. It appears in PopUpLayer's appear and exit, and in many other nodes. It is verbose and repeats, and each copy is one more place to get the downcast or lifetime check wrong. Deferred self-calls should be a single short expression that still never keeps the node alive and never calls it once it is gone.

Right now PopUpLayer::appear and PopUpLayer::exitMenu each build a std::weak_ptr<Node> from weak_from_this(). They capture it in a CallFunc lambda, lock it, static_pointer_cast to PopUpLayer, and then call appearFinished or removeMenu. ScrollLayer, NotificationMenu, Level, Doors and Elevator have the same pattern with small variations. Elevator even builds its weak pointer from shared_from_this(). I'll put one member template, weakCall(&T::member), on Node and make it the only place that handles holding the node weakly and casting it back. Each call site then collapses to CallFunc::create(weakCall(&PopUpLayer::appearFinished)).

The returned lambda has to serve several callers. CallFunc passes nothing, menu buttons pass a MenuItem*, and timers pass dt. So it takes any arguments and forwards them only when the member can take them. A static_assert keeps T a Node subclass. Tests should pin down two things. A popup destroyed before its scale sequence ends must not run appearFinished. A live one must still run appearFinished and removeMenu as before.